When a response head has a continuation line folded onto a field whose name appeared earlier, the parser joins the text to the right value but moves that field's name to the end of the field order. Folded lines should extend only the last value and leave field order unchanged, and long folded heads should not get slower than their size.

Today a folded line looks up every value stored under `_lastName`, appends the trimmed text to the last one, removes the name from `_headers`, and adds all the values back. The removal and re-add is what breaks things. With "Link: <a>", "Etag", then a "Link" that is folded, both Link values end up after Etag. Each folded line also copies every earlier value under that name, so a head with many folds does far more work than its size suggests.

I plan to keep the newest field's value pending in an optional string. A folded line appends a space and its trimmed text to that string. The value goes into `_headers` only when the next field starts or the blank line ends the head. The "no field" check then tests for a pending value, not an empty name. I still need to look at the interim-answer path, because the blank line there returns before the pending value is flushed. The test should fold onto a repeated name that has another field between its two occurrences. It should check `joinedFields()` for the joined value "<a>, <b>; rel=next" and confirm that Link still comes before Etag.